The fuzz check's date comparison lets dates drift by a slack computed per date, so binary property lists, which now keep a date's double exactly, cannot be held to exactness. The comparison should accept a fixed slack, with zero meaning the same double bit for bit.

Today `sameValue` takes a `std::function<double(double)>` called with the first date's seconds since 1970, and accepts the pair if the gap is within what it returns. That fit a writer that lost fractions before 2001 and kept others to the microsecond. Now the binary path keeps the double itself, and the XML path rounds to the nearest second. So a per-date function is no longer needed: a plain number covers both formats, roughly 0.5 or 1 for XML and 0 for binary. I also read `secondsSinceReference()` instead of the `secondsSince1970` field, since `Date` now exposes accessors.

For zero slack, a `fabs` test would let -0.0 and 0.0 pass as one date, which is weaker than "same bytes". So I compare the bit patterns via `std::bit_cast<std::uint64_t>`, which needs `<bit>`. NaN dates are refused by the writer, so that case should not arise. The header comment and signature change too, and `<functional>` goes. The fuzz targets that call this probably pass lambdas today, and they still need a look so they pass a number instead.